When a page of the SL table starts partway through an element, its element row stays on an earlier page. The new page then gives no sign of which element its bars belong to. The bar list and the processing sheet already name the element again above the table, marked as continued and with its number of pieces. The SL table should do the same so readers can follow an element across pages.

CVes_SLTable::Draw draws the base table and then fills the rows, and that is all it does. CVes_SetupTable::drawContinuedElement already produces the "构件编号：…（续）  件数：…件" caption. It places the text at the right above the top rule and uses the heading face through its own headingFace. I will move that drawing and the face lookup into protected helpers on CVes_TableBase, drawContinuedHeading and headingFace, so both tables share one placement instead of each carrying a copy. The setup table then only builds its text and calls the helper. The SL table needs its own continuedElement. It takes the first non-null row on the page and returns nothing unless that row is a bar. Otherwise it walks back through m_lines, returns the nearest element row, and stops with nothing if it meets an element-type row first.

The test should pin down three cases. Page 1 gets no caption. Page 2 begins among KL1's bars, so it shows "构件编号：KL1（续）  件数：3件". Page 3's bars sit under a "ZHU" type row with no element of their own, so no "（续）" appears there. The helper also returns early when there is no form or the table has no rows or columns.